The interop test that damages signed fixtures and checks that osslsigncode rejects every damaged file fails for one damage: a nested signature whose SignedData has no signer. osslsigncode accepts that file because it counts only the signers it finds, while other verifiers, and our own verify, expect one signer in every SignedData and reject it. The test should state this one known disagreement as expected for that damage only. It should still require osslsigncode to reject all the other damages, and it should still check that we refuse to append onto any of them.

Right now the test `AnAppendOntoASignatureThatDoesNotVerifyIsRefusedB…` builds its cases in `damaged_bases`. Each fixture is signed, and then every entry in `damages()` whose `apply` returns a value is applied to it. For every damaged file the test runs `test::osslsigncode_verify` and asserts `EXPECT_FALSE(theirs.ok)`. After that it asks for our verdict and asserts that we fail the file too, using the message "our verify passes a signature osslsigncode fails". So the test assumes osslsigncode rejects every damage we invent.

That assumption is wrong for "a nested signature with no signer". It copies the root into an empty nested signature that has no SignerInfo. osslsigncode passes it, since it only counts the signers it finds. We read one signer in every SignedData, as other verifiers do, so we fail it. The osslsigncode check therefore fails for this damage on every fixture it applies to. The damage itself is still worth keeping, because it is exactly the kind of input we must refuse to append onto.

One way out is to skip the osslsigncode assertion by matching on the `what` string. That is fragile and hides the exception in the test body. Another is to drop the damage, but then we lose coverage of our own refusal. I'd rather record the expectation next to each damage. I'll add a `bool osslsigncode_fails` field to `Damage`, with a comment explaining why it exists, and set it to true for every entry except the no-signer one. The same flag goes onto `Base`, and `damaged_bases` copies `d.osslsigncode_fails` into each case. The assertion becomes `EXPECT_EQ(theirs.ok, !base.osslsigncode_fails)`. Using equality rather than just loosening the check matters: if osslsigncode ever starts rejecting a signer-less nested signature, the test will flag it and we can flip the flag. The assertion on our own verdict stays strict for every damage, so we still refuse all of them. Its message now reads a little off for the no-signer case, because there osslsigncode passes the file. That is worth a second look, but the assertion itself is correct.

On edge cases: damages that return none for a format never produce a Base, so the flag only travels with cases that exist. The flag is per damage, not per fixture. That is fine as long as osslsigncode's leniency about the no-signer case doesn't depend on the format. It probably doesn't, since the nested attribute sits inside the signature in both PE and other formats. If one format behaves differently, the EXPECT_EQ will show it.

Alongside this, the embed path should check for changes made by other programs whenever restamping succeeded, not only when verification passed. When the file changed underneath us, the "文件在写入签名后被其他程序修改，签名已失效" error explains the failure better than the verify error would. I'm also collapsing the test helper `file_digests` to just its path overload, with the call into `tarvok::file_digests` written out fully in place of the removed LockedFile overload. Any callers of the old LockedFile overload need a look.

The test should pin down three things. osslsigncode rejects every damage marked as failing. It accepts only the no-signer nested signature. Our verify and our refusal to append hold for all of them, whatever osslsigncode says.